Parsing JSON that has many objects sharing the same keys is slower than it should be. An array of records is the typical case. After the first record, every member added to an object costs a hashed lookup into that object's map, and large objects rehash repeatedly as they grow. The parser should build objects quickly whether or not key names repeat across the document. The results must not change: repeated keys inside one object still resolve to a single member, every key can be looked up afterwards, and out-of-memory is still reported as a parse error.

Today each member goes through member_key and then add_member. member_key hashes the key and asks first_sighting whether this hash has come up before anywhere in the parse. If it has, it prefetches the object's map bucket. add_member then calls set_member_node_hashed, passing known_new only when the hash was new. The shortcut relies on every map the parse fills starting out empty. It helps only in documents whose keys are all distinct. Once a second record with the same field names shows up, every member of it counts as already seen. That makes each insert a full lookup-and-insert, with map growth happening one member at a time. The seen_ set also grows with every distinct key and has to be rehashed.

The real need is different: a duplicate key can only collide with a sibling in the same object, and the parser learns the whole sibling set when the object closes. So I want add_member to just append the child to the map's entries, unindexed, with its key and hash recorded, via map_append_pending. Then pop, which runs when a container closes, indexes the pending members with map_index_pending. That function is where repeated keys get settled, and it sizes the buckets for all pending members up front, to the count they would reach by growing member by member, and sizes them again afterwards in the rare object that repeats a key. In a small map without buckets it compares pending members against the kept ones linearly. This replaces the first_sighting set, seen_, seen_count_ and the prefetch. It also removes the hash-0 special case, where a key hashing to 0 always counted as seen.

The alternative the code suggests is to tune the seen-set or scope it per object. Scoping it per object would still need a lookup structure per object, and that is what the map already is. Deferring is simpler and does strictly less work. Its cost is that members are unindexed while their object is open. The reader only appends during that time and never looks up a sibling, so that should be fine. I still need to check that nothing calls a lookup on an open object.

pop now has to report failure, because indexing may allocate buckets. It returns JSON_PARSE_NO_MEMORY in that case, and close_array and close_object return its result directly. Popping an empty stack still only sets last_none_ and succeeds. own_arena gives the map functions the parser's arena only when the node lives in it, and nullptr otherwise. That matters in merge mode, where the target's map may already hold indexed members below entry_count. An object whose map is missing, because it ran out of memory when it was made, still falls back to set_member_node_hashed. After appending, add_member has to set child->parent itself.

One edge case needs a look. end_of_text is not changed, and I am not sure every object still open at truncated or unterminated input gets popped and so indexed. If the error path keeps a partial tree, some maps could be left with pending entries. For duplicate keys, a later member takes the earlier one's place in key order, and the earlier node is released along with its key. That should match what replacing through set_member_node_hashed did before, but it is worth confirming.

Tests should cover several things. Repeated keys within one object should give one member with the last value, in the first occurrence's position. Arrays of many records with identical keys should stay fully searchable by key after parsing. Objects large enough to need buckets, including ones with duplicates, should index correctly. Nested objects closing in order should each be indexed. Merge into a non-empty target should keep the existing keys and replace them when they repeat. An allocation failure while an object closes should come out as JSON_PARSE_NO_MEMORY.